Exporting a dataset builds a full Variant for every cell of every row. For the common texts, numbers and flags this is wasted work, and it slows large exports. Reading a chosen set of columns of a stored record should hand those values over as they lie, without allocating Variants.

Today the codec header offers valueAt, which decodes one column into a Variant, and a Reader that walks runs and back references. RowReader::read fills a VariantList through that path. An export that touches every cell therefore pays for Variant construction on each one. I want one pass over the record that writes into a RecordView. Texts go in as char16_t copied from the Latin-1 or UTF-16 bytes, numbers go in as doubles or integers, and flags as bools. Anything else falls back to setValue with a Variant. The caller gives the columns as ColumnSlot pairs sorted by column, so I walk forward once. I make RowReader's StoredColumn an alias of ColumnSlot so its list by column can be passed straight in.

The edge cases are several. A run covers p[1] columns, and an empty-text run must still add an empty text. A null run adds nothing, so the slot stays Null. A back reference has to be decoded at its referent, but the walk then continues past the reference itself. The same column may be requested twice, so I should advance only when the next slot names a different column. Tests should check that the view's kind and its Variant match a round trip. They should also check columns landing in another order, unread slots staying Null, and one reused view reading mixed records with long texts and values in the middle of a run.